When a pass of a run cannot be written, the operator gets only a one-time error message, and the progress line says nothing about it. The progress line should keep saying which pass passes stopped being kept from, until the operator acknowledges it, so lost data cannot go unnoticed.

TRunProgress now holds the pass counter, points, time and the stop-when-known fields. ProgressText builds the status line from them: "pass 2 of 3 · 256/1024 · 3:30 left", then the known-value part. A pass that fails to be kept reaches the operator only through the Error signal, as a "Passes not kept: " message. The progress line never mentions it, so the failure is easy to miss during a long run. The run will hold the first unkept pass until AcknowledgeProblem is called. I am adding one more field, NotKeptFrom, to the progress struct, with 0 meaning "none". That matches the convention the struct already uses, for example KnownAfterPass defaulting to 0, and avoids a std::optional. It holds only the pass number. The system's reason stays in Problem() on the run, so the status line stays short.

ProgressText appends "passes not kept from pass N on" last, after the known part, joined with the same dot separator. That way it is present in every state: setting up, on hold, or stopping when known. The header comment should describe this. A test should check that the exact text is appended when the field is set to 2, and that it is absent again after resetting the field to 0. The caller that fills the struct probably needs to copy in Run.NotKeptFrom(), and that still needs a look.